Two places each create a missing INI file with a UTF-16 mark so the profile functions keep it in UTF-16: the accelerator file with its default text, and the general INI writer with the mark alone. They repeat code, ignore write failures, and should share one helper.

Today BuildAccelerators checks FileExists on accel.ini. If it is missing, it opens the file with CREATE_NEW, writes a 0xFEFF wchar_t followed by kDefaultFile, and closes the handle without checking what WriteFile returned. CIniFile::WriteRaw does nearly the same thing through GetFileAttributesW and writes only the two mark bytes. The reason is the same in both: a new file made by the profile functions would be in the ANSI code page. I'd rather move this into one function beside the other text-file writers than keep two copies. It takes a path and optional text and returns whether the file exists afterwards. That also covers the race where CREATE_NEW fails because another writer made the file in the meantime.

This file only needs to include TextFile.h and call the helper with kDefaultFile. BuildTable still reads the file after that call, unchanged. A test should check that a fresh file starts with FF FE followed by the text exactly. It should also check that an existing file is left untouched and that the call returns true when a folder of that name exists.